When marks are given, the streaming converter pushes every line of the text through the core in one call. A large marked file therefore gets none of the block-at-a-time, two-core handling that unmarked text gets. Marked text should go on in blocks like the rest, and the page must come out exactly as it does now at any block size.

Today MarkedLines collects all lines and hands them to AppendPageLines once, because a mark's first occurrence may lie anywhere. My plan is to find the marker runs over the whole text first, while the search is set up in parallel with line collection. Then I put the markers into the lines with LinesWithMarkers and send those lines through the ordinary block path. Converted without marks, those lines should give the page the marks would give. Marks holding « or » are the exception: they go into the text itself, and only the core handles that, so when Find declines I keep the one-call path. For that, ForEach has to report whether each line got markers. Block also changes: it no longer splits at the middle with an allowSplit flag, but at a cut.

The tests must compare the blocked output against the whole-text output at several block sizes, because that equality is the contract. The cut points matter most. I want a comment opened before a cut and closed after it, a mark spanning a line break, and a mark ending in a bare CR, so its marker sits between CR and LF on a line of its own. I also want a mark beginning with a newline, one beginning inside a reserved word, and one that matches nothing. I run the same document with a trailing CRLF too. Inputs that are read whole should also keep working: text behind a UTF-8 byte-order mark, text cut at a NUL, a bare BOM, and Windows-1252 bytes.